The nutation series (IAU 2000B) runs as baseline x86-64 code even on processors that support AVX2. That leaves speed unused in a hot path that is evaluated often. On x86-64 GCC builds, the nutation evaluation should use the faster instructions when the processor has them. Its results must stay bit-for-bit identical, and builds with Clang or with address sanitizing must keep working.

Today Nutation2000B is compiled once, for the baseline target. Its inner work is a fold expression over AddTerm<n> that runs inside AddTerms, fed by the tables of cosines and sines of the multiples. With AVX2 the same scalar double operations can take three-operand forms and need fewer register copies. I want GCC to build both an "avx2" clone and a "default" clone of Nutation2000B and pick one at load time. Rewriting the series with intrinsics would mean maintaining a second version of it, which I want to avoid.

There are a few things to get right. A clone only helps if the helpers are compiled into it, so AddTerms has to be forced inline with gnu::always_inline. I don't ask for FMA, and contraction stays off, so every product and sum stays the same IEEE operation in both clones. The attribute goes behind a macro that applies only to x86_64 GCC without Clang and without address sanitizing, because Clang 14 leaves some clones undefined at link time. The Moon series and the sky interpolation get the same treatment. A test should check that the dpsi and deps results match reference values exactly, not just within a tolerance, so that any change in rounding shows up.